Copying a file onto an existing one is not robust. Today the old file is renamed aside before the copy starts. If the copy then fails, for example because the disk fills up, the destination name is left empty and the old content survives only under its set-aside name. A copy that is cut off can also be seen under the real name while it is still being written.

If two set-asides of one file happen in the same millisecond, the second one fails, and so does the copy that depends on it.

Wanted:
- The old file keeps its name and content until a complete copy is ready to take its place.
- A failed copy leaves nothing behind.
- Set-aside name clashes are resolved rather than refused.
- Leftovers from an interrupted copy in a destination folder get cleaned up.

Right now `TryCopyFile` works out whether the destination exists, is not the source, and is outside the Backup folder. If so, it calls `SetAside` first. Only after that rename does it call `CopyTo` with overwrite on. `CopyContent` writes straight to the destination name, opened `NewOnly`, and removes it if a write fails. So a failure halfway through leaves the old file renamed to its timestamped name and nothing under the real name. `DestinationThatCannotBeWrittenFailsAndKeepsTheOldFile` currently encodes exactly that: it expects the old content under the aside name. Set-aside names are a timestamp down to the millisecond. When that name is taken, the rename fails, and the copy is refused with "Unable to set ... aside".

I want to reverse the order. The content goes into a hidden file beside the destination, under a random name that no one else uses. Only after that file is fully written and closed is the old file set aside, and then the temporary file takes the final name. A failure then removes only the temporary file, and the old file keeps both its name and its content.

I considered simply deleting the partial destination more carefully. That still doesn't stop anyone from seeing a half-written file under the real name. The long-copy test in the files-data tests will check that the final name never appears while the message hook runs. Moving the decision into `CopyTo`, through a replace-versus-set-aside mode, keeps the ordering in one place. `TryCopyFile` then only chooses the mode according to `InBackupFolder`. The check that the source is not the destination stays in the copy itself.

Temporary files bring their own edge case: a crash leaves one behind. The next copy into that folder should remove files that match our exact pattern, a fixed prefix, 16 hex digits and the part extension, and log a warning for each. That must not touch a file another run is writing right now. So the writer takes an exclusive lock on its file while writing, and the cleanup skips anything it cannot lock. Files that merely end in the same extension, or use the prefix without the 16 hex digits, stay untouched.

For the same-millisecond clash, the set-aside name gets a counter (`_1`, `_2`, …) before the extension, up to 999 per millisecond. That makes `PseudoDeleteFile` succeed the second time and keep both files.

In this test file I rename and reorder the first copy test, so that "Copied 10B" is logged before "Rename " and the rename before "Copied file".

The old refusal test relied on a taken aside name, which the counter now resolves, so I need another way to make the rename fail. The immutable-attribute helper, `TImmutableFile`, moves out of the files-data tests into a shared header so both test files can use it. The test skips when the attribute cannot be set. It then checks that the old content is intact, the rename error is logged, nothing is copied, and the folder lists only the destination, hidden files included.

A new counter test occupies the aside name and its `_1` variant and expects the old content in `_2`. The failed-write test now expects the old content under the original name, no aside file, and no hidden leftovers. The leftover test covers four names:
- an unlocked pattern file, which gets removed;
- a pattern file held under `flock`, which stays;
- a non-hex name, which stays;
- a plain `.part` file, which stays.

It expects exactly one warning containing "left over from an interrupted copy".